Every frame class works out its title from its resource string on its own. CMDIChildWnd::LoadFrame has its own copy of the "first line of the string" logic, as CFrameWnd does. The copies can drift apart. MDI child frames should set their help id and title the same way plain frames do, from a single shared place.

Today CMDIChildWnd::LoadFrame sets m_nIDHelp and loads the resource string. It then finds the first '\n' by hand and keeps the text before it as m_strTitle. CFrameWnd::LoadFrame does the same through its own local helper. The doc-template strings and the tooltip helper also split on '\n' by hand. I am moving that splitting into AfxExtractSubString, and CFrameWnd is getting a protected LoadFrameTitle. That method sets m_nIDHelp and takes piece 0 of the string as the title. The MDI child derives from CFrameWnd, so it can call that method instead of keeping its own copy.

I keep the dynamic_cast check for the MDI frame first. LoadFrameTitle must still run before Create, because Create reads m_strTitle. A string with no newline gives the whole text as the title, and a missing string gives an empty title, as before. Tests for the splitter should cover piece 0, a later piece, an index past the end, a negative index, a null text, and reading and writing the same CString.